Reads of the goods ledger (jxc_goodslist) by date are slow on long ledgers. This is worst when a back-dated entry forces a recompute from that date onward. The table has no index that starts with the date column gl_kdrq, so those reads scan the table. The schema should provide date-ordered lookup on the ledger, and tables built by the schema creator should carry it.

The schema creator builds jxc_goodslist with two indexes. One is on (g_sn, gl_kdrq, id), which serves per-item history. The other is on gl_djh, which serves per-document lookup. Neither helps a query that filters or orders only by gl_kdrq, because the composite index leads with g_sn. A recompute starting from a given date across all items, or a date-range report, therefore probably falls back to a full scan. I'll add a plain index on gl_kdrq alone. Reordering the composite index instead would hurt the per-item lookups that depend on g_sn coming first.

The index belongs in the same creator as the other two. Recreating the table alone must bring all three indexes back, so SingleCreatorResetsItsTableOnly now expects a count of 3 in sqlite_master for jxc_goodslist. LookupIndexesExist gets a new case for ("jxc_goodslist", "gl_kdrq"). Its name must not clash with anything the atomic-failure test relies on, where a view takes an index's name. Existing account databases may also need the index added on open or upgrade, and that path still needs a look.